When the growth call's result slots share storage with the cohort parameters or the biomass factors, the natural growth model reads inputs that its own result writes have just overwritten, so the outputs are wrong. Results must be the same whether or not that storage overlaps.

Today NATURAL_MODEL binds `p` as a reference to `params[c]` and `factors` as a reference into `call.bafval_at`. Each year it fetches the result slots, zeroes all four, and then fills them piece by piece. Along the way it reads `p`, and it passes `r.litf` back into SOIL_INPUTS. If the result buffers overlap those inputs, which is probably the case the comment about stores points at, the zeroing and the partial writes corrupt the parameters and factors mid-year. Later cohorts and later years then inherit that damage. Copying `p` and `factors` per cohort protects the inputs. I build `litf`, `upt` and `soilin` in locals and write all four slots in one step at the end of the year. To do that I give YearResultSlots an `assign` member, and I rewrite `zero` on top of it so there is a single write path.

One consequence of the copy is that UPDATE_LEAF_N now evolves the copy's `ctN`, not the caller's record. Other callers may expect the leaf N state to persist, so after the year loop I copy `ctN.v[LV]` back into `params[c]`. Whether any other field of `p` is mutated and also needs copying back still needs a look. A test should run the same call twice, once with separate buffers and once with result storage aliasing the parameter or factor storage. It should check that the outputs match and that `params[c].ctN.v[LV]` ends at the same value in both runs.